The window program's help is misleading. It lists a --help-all option whose text promises help that includes the Qt toolkit's own options, but asking for it prints the same text as --help. The toolkit's options never appear, and nothing tells the reader that options such as -platform, -style or -reverse are accepted. I want the help to offer only what the program actually delivers: help and version, each with its short and long form, both still working without a display. The description should also say that the toolkit's options are accepted, so the help stays truthful.

Both parses in main build their parser through describeOptions, which calls addHelpOption and addVersionOption. addHelpOption registers -h and --help, and it also registers --help-all, whose description promises the toolkit-specific options. The early path runs before QApplication exists so that help and version work with no display. It treats either help name as a request for help and prints parser.helpText() under a bare QCoreApplication. That text never includes the toolkit's options, and the comment I plan to write gives the reason: only a window-system connection could list them. So --help-all makes a promise the program cannot keep.

A narrower fix would keep addHelpOption and special-case --help-all. That still leaves the misleading line in the help output. Instead I'll declare -h/--help and -v/--version as QCommandLineOption members of a small Options struct. Its constructor sets the description, keeps ParseAsLongOptions and calls addOptions on the parser. Both parses construct it, so they stay identical. Holding the option objects also lets the isSet checks use the options themselves rather than name strings. I'm deliberately not using addHelpOption, and I'll leave a comment saying so, so nobody restores it. The description gains a sentence saying that the Qt toolkit's own options, such as -platform, -style and -reverse, are accepted. That is how readers learn of them now.

The help and version entries get the texts "Displays this help." and "Displays version information.", so the listing should read much as before, minus --help-all. --help-all becomes unknown to the early parse. Unknown options are already tolerated there, because the toolkit's options also count as unknown at that point. So it falls through to QApplication, and the second parse will probably record it as a mistake. That path needs a display, so I should check how it behaves without one.

The test table has a "--help-all" row expecting help text with no display. That row has to go. The rows that should stay pin down that --help with no display and -h under offscreen still print help and exit 0, and that --version and -v still print the version. It would also be worth checking that the help text no longer mentions --help-all and that its description names the toolkit's options.